When a UTF-8 file starts with a byte order mark and has invalid UTF-8 later on, the "at byte N" in the error message is three too small. Offsets should count from the start of the file, mark included, so users can locate the bad byte.

Right now checkUtf8 rejects UTF-32 and UTF-16 marks. It then strips a leading EF BB BF from the view with remove_prefix and runs simdjson::validate_utf8 on what is left. When validation fails, it reports firstInvalidUtf8(text). That offset is relative to the stripped view, so for any file with a UTF-8 mark the position points three bytes before the real one. For "ab\x80" after a mark, the message says byte 2, but the byte sits at 5 in the file.

I'll keep the stripping, because callers probably expect the returned view to have no mark. I'll record the mark length, 3 or 0, in a local and add it to the offset only in the message. Starting validation on the unstripped text would be wrong, because the mark bytes themselves are valid UTF-8 and would just be revalidated. Files without a mark keep their current offsets. The test table needs a case with the mark followed by "ab\x80" that expects "at byte 5". A comment there should say that offsets include the mark.